Palette bitmaps saved by ImageMagick or GIMP do not trace correctly. Those tools write the larger V4 or V5 info header by default, but the tracer reads the palette as if the info header were always the plain 40-byte one. Its colour entries are then wrong, the white entry is not found, and the shape is lost. The tracer should accept every common header size. It should refuse a header the file cannot hold, and the small OS/2 header.

Today traceBytes reads the palette at a fixed offset of 54. That is 14 bytes of file header plus a 40-byte info header. It checks the file size against paletteEnd computed from that offset and looks for the white entry there. With a 108- or 124-byte header, the first "colours" it reads are really the header's own trailing fields. The white entry is probably not found, so the last entry is used as transparent and the outline is wrong. The info header stores its own size at offset 14, so the fix is to read that value with le32 and start the palette at 14 plus that size. Keeping 54 and special-casing 108 and 124 would be the narrower choice, but it is not needed. Any header of at least 40 bytes keeps the fields the code reads, so the palette can simply follow the stated size.

A size below 40 means the OS/2 layout, whose fields sit elsewhere, so it fails with code 3, like other unsupported formats. A size larger than size minus 14 fails with code 5, like a short file. I compute in size_t so a huge value cannot wrap. That subtraction assumes size is at least 14, which the earlier length checks probably already guarantee; I should confirm that. The test bitmap builder needs a headerSize field so tests can write each header size. The test should trace a shape, and a shape with a hole, with white second in the palette, at sizes 40, 108 and 124. It should also check that an oversized header gives code 5 and a 12-byte header gives code 3.